The relay benchmark defines its own fake screen, printers and preview window, and the other benchmark and the preview tool each keep their own copies too. These copies drift from the tests' doubles, and every change to the core's screen or printer interfaces has to be made in several places. The benchmark should use the same doubles as the tests. Its behaviour must not change: every destination stays "Nao Imprimir", and nothing is printed or previewed. A long run must not pile up a record of every sending, because the benchmark measures the databases and its own memory growth would skew the numbers.

Today the benchmark declares SilentScreen, which implements Destinations and SendingReports with every kitchen and bill destination set to "Nao Imprimir", empty addresses, feed lines "7", and report callbacks that do nothing. It also declares NoPrinters and NoPreview, which do nothing. The tests' FakeScreen in Doubles.h already implements both interfaces through a selectors map. What it lacks is a quiet mode: it pushes every failure and success into vectors. I plan to add a keepReports flag, on by default so the tests keep their current behaviour, and an allTo helper that puts the bill on selector 1 and the kitchen on selectors 2 to 5. NoPrinters and NoPreview move into that header next to RecordingPrinters. Because the header is now used outside the tests, it has to stay header-only.

I prefer a small silentScreen() factory that returns a configured FakeScreen over a subclass. FakeScreen is plain data, so configuring it fits the type better than overriding it, and it can initialise the screen_ member directly. The other benchmark needs a failure printout, so it gets an onFailure hook instead of its own class. The preview tool's own NoPreview in the tools header goes away in favour of the shared one. I also include relay/PendingOrders.h explicitly, probably because the benchmark uses it and should not rely on another header to pull it in.

Some things need a check first. FakeScreen's default feed may not be "7". Its billAddress returns addresses[0] instead of an empty address. Its backupSettings override may differ from the base default. These probably do not matter while every destination is "Nao Imprimir", but I'll confirm. A test should pin down three things: FakeScreen with keepReports false records nothing but still calls onFailure, allTo routes both sendings of slot 5 to the kitchen, and the benchmark's statement counts are unchanged.